A commit that fails partway, or is cut short by a kill or power loss, can leave the database file half-written, so it must be repaired. Commits should be all or nothing: the file should be put back to its state before the commit, both when a commit fails and at the next open after a crash.

The commit is moving to a journal that holds the before-image of the header and of every page the commit overwrites. Freeing the session's deleted pages writes to the free-space maps, not only to the pages themselves. So the commit code has to know which map pages hold each affected page's state, and journal them before they change. Today the free-space manager answers IsMapPage and CheckNotMapPage. It offers no way to go from a page number to its PFS and EAM pages.

I will add a const query on the free-space manager that returns both page numbers as a two-element std::array. The PFS page is page_no rounded down to a multiple of pfs_span_, and the EAM page comes from EAMPageNo(page_no / eam_span_). This keeps the span arithmetic in the one class that owns the map layout. The alternatives are to repeat that arithmetic in the commit code, or to journal every map page, which wastes space. The header needs <array>. A test should check page numbers at and next to span boundaries, and check that the numbers returned match the pages the manager actually changes when it frees a page.